When a pipe is asked to carry more discharge or velocity than it can running full, the sheet quietly shows the results for the pipe running full. Nothing says that these are not the flow that was asked for. Users need a plain, visible warning that gives what was asked, the pipe's full-flow capacity and how far over it the request is. The same warning should appear in batch output, so a surcharged result is not taken at face value.

Today the details table decides `surcharged` from the primary solution alone: the pipe's `capacity` has to be `PipeCapacity::AboveMaximum` and the regime `RunningFull`. That only sets a flag. It carries no numbers, so neither the sheet nor batch output can tell the user what was asked, what the pipe carries full, or by how much the request is over. I want the test in one place and built from the last solve's requested velocity or discharge. The running-full solve's record already holds the pipe's capacity. I convert both values into the unit of the first row's combo and take the ratio of the unconverted values. The details table, the sheet's new amber label under the status, and batch outcomes then all use that one check, so they cannot disagree.

I split it into two checks. One gives the running-full capacity whenever the pipe ran full with a flow asked for. The other keeps only the cases where the ratio is above capacity. I need that split because solving for the slope or n of a pipe given as full returns what was asked, give or take rounding. I compare against a tolerance of 1 + 1e-9, not 1, so that case is not called surcharged. If a conversion or the division throws, there is no surcharge. Stale results, meaning neither Current nor Modified, give none either. Tests should cover the velocity and discharge wording of the sentence, the ratio, the at-capacity case, and the unit conversion.